The sizes and fonts of the main window's four character panels (canvas, pinyin, stroke count, word group) and the window font are each written out in more than one place. The form builds them, and two test files rebuild them by hand, each with its own copy of the Kaiti font helper. If one copy drifts, the tests stop checking what the window really draws. The tests should build their panels from the same description the form uses.

This test builds its own Panels struct today. It has a local kaiti() helper, four Panel members sized 4095×4095, 4095×1335, 615×495 and 2535×615, fonts at 200.25, 50.25, 18 and 24 points, a dotted line style on the canvas, and a 9-point window font. It then puts together a Stage by hand before it calls PresentBeforeStrokes. The sweep test's Canvas struct repeats all of this almost word for word, except that its canvas is a WatchedPanel. The form's control setup uses the same twip sizes and point sizes as literals. Three copies are maintained by hand, so one edit can quietly break the match.

The other files now use a shared WindowPanels header. It is a template over the canvas panel type, so the sweep test can pass WatchedPanel and this test can take the default. It also owns the Stage, and both tests use panels.stage. The form takes the twips and points from shape constants (CanvasShape, PinyinShape and the rest) and WindowFontPoints. I need to include that header, delete the local kaiti and Panels, and build a WindowPanels<> from ratio. The canvas still has to keep its DotLine style. That should live in the shared constructor, because the form still sets it on Picture1 separately. I should confirm that.

Nothing about what the test checks changes. It still presents each lesson character, reads panels.canvas.image(), and compares the StrokePixelMap stroke count. If the shared panels drift from the old literals, per-character failures will show it. So I must make sure the shared values match the old ones exactly.